The generic decoder defines its own pixel-layout struct, a copy of the codec's PixelLayout. With two identical layout types, the codec context's layout cannot be handed straight to the generic decoder. The generic code and its tests should use the codec's single PixelLayout type.

Right now the generic decoder's header declares GenericPixelLayout, with bits per pixel and then a shift and size for the extra field, red, green and blue. That is field for field what the codec header already has as PixelLayout. SetupOutputGeneric, BuildLayoutValues, BuildGreyTables and kLayoutRgb555/kLayoutRgb565 all take or produce the generic copy. MovieCodecContext carries a PixelLayout, so wiring the generic decoder into the codec would need a conversion or a cast between two unrelated structs. I could add a converter, but having two definitions of the same thing invites drift. So I'll delete the generic struct, include the codec header, and use PixelLayout everywhere.

Because the field order is the same, aggregate initialisers like {16, 15, 1, 10, 5, 5, 5, 0, 5} mean the same thing. The layout constants and every test stay numerically identical, and only the type names change. In this test file, that covers kLayout555Extra and the layouts array in the attach/decode/detach test. The rig, pixel, setup and decode tests need the same rename. The existing tests should keep passing unchanged.